When settings or high-scores fail to save or remove, the on-screen message repeats the full path into the user data folder. The line gets so long that the cause at its end, such as "Is a directory", falls off the screen. The message should stay short enough that the reason stays visible.

Today saveConfiguration passes mConfiguration.getLastError() straight into the message line. The high-score save and remove failures do the same with mHighScoreManager->getLastError(). These error texts name the target by its absolute path, for example "Unable to replace target file '<user dir>/configuration.xml': Is a directory". The user data folder is always the same and tells the player nothing, yet it pushes the cause out of sight. I add a small const helper on Application that removes every occurrence of getUserDataDirectory() followed by "/" from the text. That leaves the file named from that folder on. I don't cut at the last ": ", as the screenshot path does, because these texts hold useful words around the path. I also keep the text as it is when the folder isn't in it.

The loop searches again from the same position after each erase, so repeated or adjacent occurrences are all removed. The log should still carry full paths; only the screen line changes. Tests should expect the exact messages with 'configuration.xml' and 'highscores.xml' in place of the full paths.